The tree editor test for controller commands cannot tell which link a command actually went through. Both screens are bound to one simulated controller, so a reset sent over the relay's link would pass just as well as one sent over the screen's own link. The test also checks the controller's state at once, while the controller may take the block a moment after the link is done with it, so the test can fail depending on timing. The test should show that each command reaches only the chosen controller, without depending on timing.

Today the test creates one sim::SimController and one sim::TcpPeer and binds both the "Main" screen and the "Relay" screen to the same port and address. After menu command 32967 on the screen, it checks that the reset count went up by one. After triggering the "Relay" entry of the switch-on submenu, it checks that switchValue is 1. Because there is only one endpoint, neither check shows which screen's link carried the command, and that routing is exactly what the test name promises. Both checks also read the controller right after the action returns, but the block can arrive a little later, so the test is racy.

I give each screen its own controller and peer: "own" for the screen and "other" for the relay. A small lambda fills in the network fields (COMM_NETWORK, the loopback host, the peer port, the controller address) so the two bindings stay identical apart from their target. After the reset I wait for the own controller to receive a block, then poll with QTRY_COMPARE until its reset count is 1, and check that the other controller has 0 resets. Since each controller is fresh, I can compare against fixed values instead of taking a baseline count. After the relay switch-on I do the same in reverse: wait on other, poll its switchValue to reach 1, and expect own's switchValue to be 0.

The negative checks on the controller that should stay untouched are read once, after the positive wait has finished. A stray command sent later could still slip past, but the positive wait gives the links enough time that a wrong route would normally show. The final check that TargetScreen goes back to TARGET_SCREEN_NONE stays as it is, so the screen's own setting is still pinned.